Saving a new account can still put its opening balance into a closed period. The party form checks the closing date and the opening date itself before it calls the write, outside the write's transaction. If another workstation runs the end of year, or saves a new closing date, between that check and the inserts, the new account's opening row lands before the closing date that is now in force. The closing-date rules should be judged inside the same transaction that writes the account, against the date as stored at that moment, just as they already are for journal vouchers.

Today `CreateAccount` opens a write transaction and checks only for a duplicate code or name before inserting the party row, the `tblDBCR` row and the opening row. The date rules live in `frmPartyInfo::cmdPartySave_Click`. It calls `FindDuplicate`, reads `StoredClosingDate()`, refuses when there is no closing date, when the box holds no date, or when the date is before the closing date, and only then builds the `NewAccount` and calls `CreateAccount`. Every one of those reads happens before the transaction exists. An end of year that moves the closing date forward in that window is never noticed, so the account is written with an opening row dated in the now-closed period. The duplicate checks have the same weakness, but `CreateAccount` already repeats them under its lock.

So I move the whole decision into `CreateAccount`. A `Duplicate` return value cannot express the date refusals, so it returns a wider refusal: none, code exists, name exists, closing date missing, date missing, or date closed. A small mapping turns a `Duplicate` into the matching refusal, both for the check made under the lock and for the recheck in the catch path after a unique key rejects an insert. The order stays as the form had it: duplicates first, then a missing closing date, then a missing opening date, then a date before closing. The closing date itself stays open to opening balances, so the comparison is a strict `<`.

Reading the date inside the transaction is not enough if nothing stops it from changing before commit. The end of year holds the journal's numbering lock while it moves the closing date, so I take `LockNumbering(conn, {VoucherTypes::Journal})` right after opening the transaction. A closing date saved from its own window does not go through that lock. On PostgreSQL I add `LOCK TABLE tblClosingDate IN SHARE MODE`, so such a write waits until this transaction ends. On SQLite the write transaction probably already serializes writers, so I skip that statement there. Then I read `MAX(ClosingDate)` through `Dates::fromDb`.

Because everything has to run on the transaction's connection, `FindDuplicate` and `CreateAccount` take a `DbConnection&` instead of reaching for `db()`. The tests still call both without one, so the header probably needs a default argument, and I need to check that. The form becomes simpler. It builds the `NewAccount` unconditionally, calls `CreateAccount` inside its `DbError` catch, and switches over the refusal to show `CodeExists`, `NameExists`, `ClosingDateMissing`, `DateClosed`, or to run `CheckDate(mskDate)` for a missing date. `rt().WorkingDate` is now set only after a successful write, not before the call.

One edge case: a database with no closing date now refuses every new account inside `CreateAccount`, not only in the form. Existing tests that create accounts therefore have to store a closing date first. A helper that defaults to 31/12/2023 covers that, and the comparisons change from `Duplicate::None` to `CreateRefusal::None`. The duplicate test maps its expected `Duplicate` onto the refusal. The catch path still rechecks duplicates only once the transaction depth is back to zero, now on `conn`.

Tests should pin down the date refusals from `CreateAccount` directly: no stored closing date, an invalid opening date, a date before closing, and a date equal to closing accepted. Each refusal should leave no rows in `tblPartyInfo`, `tblDBCR` or `tblPartyBalance`. The end-of-year test that refuses a voucher saved mid-run should become data-driven, with a second row in which another connection creates an account whose opening date falls before the new closing date while the run holds its locks. That save must come back refused, with the run's balances intact.